The two `TWidgetKit::field` overloads, one for a form layout and one for a grid, each build the caption label the same way: plain text, buddied to the editor, with the hint copied to both as a tooltip. Any fix to how field labels are made has to be applied twice and can drift. Both overloads should share one definition of that label, with no change in behaviour.

Today the `QFormLayout` overload and the `QGridLayout` overload of `TWidgetKit::field` each create a `QLabel` from the caption, set `Qt::PlainText`, set the editor as buddy, and, only when the hint is non-empty, set that hint as the tooltip on both editor and label. The only real difference is placement: `addRow(label, editor)` on the form, versus label at (row, column) and editor at column + 1 on the grid. The duplication is the whole problem.

I'll pull label creation into a free helper in an anonymous namespace in this file. It only needs the caption, editor and hint, and uses no kit state, so there's no reason to add it to the class header. Each overload calls the helper, then does its own layout placement and returns the label, as it does now. The empty-hint case must stay as it is, with no tooltip set at all, so the `isEmpty` guard moves into the helper unchanged. Tests should check, for both overloads, that the returned label is plain text, that its buddy is the editor, that tooltips appear only for a non-empty hint, and that the widgets land in the expected layout positions.